The relay can feed only one Janus mountpoint, and it has to be on 127.0.0.1. I want to send the same stream to several Janus servers on other hosts. Each server needs its own RTP and RTCP ports and its own HTTP API. Some APIs use https, a token, or a custom CA. The viewers' feedback from all servers should be combined.

Today RelayOptions describes exactly one mountpoint with loose fields: janus_port, janus_rtcp_port (0 means port + 1), janus_api_port on 127.0.0.1 and janus_mountpoint. The relay loop has a single feedback socket, a single pair of Janus addresses and a single keeper. Fanning out to several servers therefore needs a per-server record. I am adding a RelayJanusServer struct holding a host, RTP and RTCP ports, an API base URL, a token file and a CA file, and keeping a vector of them in the options. I am keeping the scalar fields alongside it. The vector is the one thing the relay iterates, so the old --janus-port form also fills in a single entry. The host must be a dotted IPv4 address, with names resolved while the options are parsed.

The relay source then needs a per-link struct and loops over the links for RTP and RTCP, with one combined feedback state. The parser must attach --janus-api, --janus-token-file and --janus-ca-file to the server given before them. The RTCP port defaults to PORT+1 and is refused when that passes 65535. Tests should pin this down: each server's settings, an API URL defaulting to the server's own host, the https form, and refusal when --janus is mixed with --janus-port or when a setting comes without its server.